Every program test that needs the real main window repeats the same opening steps: install the modes, show it offscreen, wait until it is exposed, start it up, and set Variables to Freeze. The analyze-file test has its own copy. That sequence should live in one shared place, so the tests cannot drift apart and new tests are shorter to write.

Right now `AnalyzeFileTest::SetUp` builds the `MainWindow` itself. It calls `installModes`, registers a `cmd::kPlay` handler that counts plays, resizes to 900×700, shows the window, asserts that it is exposed, calls `startUp({})`, and then sets `variablesChoice` to `cmd::kVariablesFreeze`. The spectral view, scan file, scan input and PortAudio/Pulse tests all carry the same block, with small differences. I'm moving that block into a shared `openWindow` helper in the `window_setup.h` support header. It takes the options, the arguments, an optional `beforeStart` callback and a size. This file probably sits inside `korv::test` already, since it calls `openWindow` without a prefix.

The `kPlay` registration has to run before show and `startUp`, just as it does today. That is why the helper takes it as a callback instead of me registering it afterwards. One subtle shift: the helper returns the window, so it can't use `ASSERT_TRUE`, and the exposure check becomes `EXPECT_TRUE`. A window that never gets exposed now reports a failure but no longer stops `SetUp` early. The tests themselves are unchanged. They should still see play counts and the Freeze setting exactly as before.